Every C file call a Windows program makes through the wrapped fopen, remove and GetFileAttributesA allocates heap memory today, even for names that are already there in the right case. These calls get a Windows name mapped onto the session's drive folders. The capture cycle deletes, checks and opens its temporary files for every image, so each frame pays for several allocations. Once a thread has handled a name of a given length, mapping it and running the call should allocate nothing. That should hold whether the name exists as given, exists under another letter case, or is missing, and the current results must not change.

Right now `nativePath` builds a `fs::path` for every name. `resolveOnDrive` first splits the rest of the name into a `std::vector<std::string_view>` with `components`. Then it calls `findEntry` for each part, which builds a `std::string`, checks the exact name, and only if that is missing walks the directory with `fs::directory_iterator`, copying every entry's filename into a new string to compare it. It also appends through `fs::path` operator/= and calls `fs::create_directories` on the drive folder. On top of that, the wrappers hold the mapped name in a local `std::string` and build yet another `fs::path` to set the last error. Every step allocates, so even a name that is already in the right case costs several allocations per call.

I'll leave `nativePath` as it is for its callers and add `nativePathInto(name, out)`, which writes the result into a string the caller owns. The wrappers keep that string as a `thread_local` buffer, so once it has grown to fit, a call allocates nothing. `resolveOnDrive` writes into `out` as well. Normalization goes into a second `thread_local` string that joins components with '/', and ".." now means erasing back to the last '/'. That keeps the old rule: at the top of the drive ".." stays there, because erasing from an empty string just leaves it empty. After that I walk the normalized parts with a string_view instead of a vector. The root comes from `session().root().native()` by reference, and "/windows" or "/drives/<letter>" is appended to it, matching what `driveDirectory` and (probably) `windowsDirectory` produce. Directory creation turns into plain `mkdir` calls over each prefix, done in place by writing a NUL over each slash in turn. They are skipped when the folder already exists, and as before any failure shows up in the file call that follows.

The case search is the harder part. `opendir` allocates a DIR, and `directory_iterator` allocates even more. So I first `lstat` the exact name, which keeps the rule that the exact name wins. Only if that fails do I open the parent with `open(O_DIRECTORY)` and read it with `getdents64` into a stack buffer. Each entry gets the same ASCII case-insensitive comparison as before, and I keep the smallest match in byte order in a `NAME_MAX + 1` stack array, which matches the old `candidate < best` choice. A name longer than `NAME_MAX` can't match anything, so I return early. Finding the parent means briefly writing a NUL over the slash before the name. A `nameStart` of 0 or 1 stands for the current directory or "/". `entryIgnoringCase` reuses this code. It drops a trailing '/' from `dir` first, so it doesn't produce a double slash.

Once a component turns out not to be a directory, the search stops and the remaining parts are appended as given, the same as before. The `searching` test becomes `stat` plus `S_ISDIR`. In the relative case I only replace backslashes when the name doesn't start with '/', so native absolute paths still pass through untouched.

Other code has to change with this. `win32Error` needs a `const char*` overload whose ENOENT branch checks the parent folder in a `PATH_MAX` stack buffer rather than through `parent_path`. `setLastErrorFromErrno` needs a matching overload. `mapName` should return the thread buffer's `c_str()`, or null with errno set to ENOMEM if the mapping throws. I should also look over any other callers of `nativePath` to see whether they're on a hot path.

Tests should use an allocation counter to show that `GetFileAttributesA` and `remove` allocate nothing once the buffer has grown. That needs to cover a name that is present, one in another case, one that is missing, and one under C:\WINDOWS. A second test should use a directory big enough to take several `getdents64` reads, with several case variants of the same name, and check that the smallest in byte order wins. It should also check that missing names come back unchanged, that ".." after a file still resolves, and that the text after a file is kept as given.